The terminal input layer keeps its state in file-level globals. That covers the key decoder, the keystrokes still waiting for buffer room, the pending mouse readings, the lone-ESC timing, the last wake-up, and the cursor-position answer. It also reaches for a global terminal session. The platform's other state, the command-line words and the pointer position, sits in loose globals elsewhere. No one place owns all of this, so it is hard to see what state the platform carries between calls and hard to test input handling on its own. Wanted: this state sits in one owner and goes explicitly to the input steps that use it, with the current behaviour unchanged.

Today the input source keeps everything in an anonymous namespace. It holds a KeyDecoder, the WaitingKeys deque, the Readings deque, LastByteAt, the EscapeQuietMs value taken from ESCDELAY, a WakeUp record, LastLookAt, and four loose variables for a cursor position request. TakeDecoded and the other steps also read and write a global Session directly: its View, RepaintAll and MouseReporting fields. The public functions declared in this header take no state at all. That is why a caller cannot tell what they touch, and why a test would have to drive hidden globals.

I want the input state to be a plain value type declared here. The header gets an InputState holding the decoder, the escape quiet time, the two deques, the last-byte time, the last wake-up and the last-look time. The four position variables become a small CursorPositionRequest struct with Awaited, Arrived, Col and Row, because they only make sense together. MouseX and MouseY move in as well, since the pointer position is input state too. The WakeUp struct and the LookAgainMs constant move into the header along with it, because InputState's LastLookAt is initialised to -LookAgainMs. I keep that starting value so the first call still looks at the terminal at once. EscapeQuietMs keeps its 40 ms default, and StartTerminalInput still overrides it from ESCDELAY. Purely local constants stay in the source file: MostMouseReadings, LeftoverQuietMs and LeftoverLimitMs.

Every entry point gets its state as parameters. Functions that touch the session take a TerminalSession&, and functions that touch input take an InputState&. SleepUntilTerminalInput and FlushTerminalInput only need the input. SleepFor only needs the session, because it does not read the terminal and only acts on signals. MouseReadingWaiting takes a const reference. So the header now includes the POSIX terminal header, plus deque and utility. I did consider a singleton accessor, or just grouping the globals inside the source file. Either would still hide the dependency from callers. Passing references makes each function's reach visible in its signature and lets a test build its own InputState.

Ownership goes to one ConsoleRuntime in the platform file, holding Terminal, Input and Words. StartConsoleRuntime hands its parts out. The signal handlers keep their own notes, because they cannot take arguments, so that state stays where it is. With the session no longer global, restoring the terminal at exit needs a function that can reach the runtime. That means a small RestoreAtExit registered with std::atexit after the session opens. I need to check that the session side has not been registering a restore hook of its own, or the restore would run twice. CheckThatRepeatsWork now takes the session and the input and forwards them to AskCursorPosition. Every other caller of these functions, such as screen refresh, sound, keyboard and mouse reads, probably needs the same threading through. I will go through each one.

Edge cases to keep. A cursor report that arrives when none is awaited is still dropped, not taken as a key. Mouse reports are only queued while session.MouseReporting is on and the queue holds fewer than MostMouseReadings. Ctrl-L while the full screen shows still sets RepaintAll on the session passed in. Hang-up still exits with status 129 through the session's restore path.

A test should build an InputState and a TerminalSession and feed bytes through decoding. It should check three things: keys land in WaitingKeys; a cursor report fills Position only while Awaited is set; and mouse readings stop at the limit or are ignored with reporting off. It should also check that two separate instances do not share any state.